Importing a large file uses far more memory than the file itself. Every line is decoded from the Windows code page into UTF-16 text, and every field also carries an offset, so the memory grows well past the file's size. The import should keep its records at about the size of the file and split a record into fields only where it is used. Records built from lists in code should be stored as a file would hold them: line breaks in values flattened, and characters outside the code page turned into "?", as the database would store them. The tests must cover this behaviour.

Today `ImportRows` stores every field of every record in one shared `QString`, with a vector of field ends and a vector of record starts. The reader decodes each line through `os::ReadTextLines` and feeds the fields into it through a sink. The test matches this design. It passes the decoded line to `AppendParsedLine`. It then checks `FieldCount` and `Field`, and it builds rows from lists that are expected to come back unchanged.

That layout is the cause of the memory cost. The file is single-byte Windows-1252, so decoding it to UTF-16 roughly doubles the text, and the per-field offsets add more on top. My plan is to keep each accepted line as its raw bytes, with all lines in one buffer and only the line ends recorded. A line is then split on demand, either by decoding it through `operator[]` or by splitting it into byte views. The obvious alternative is to keep the current field-offset structure and simply store bytes. That still costs one offset per field, and it still forces every quoted field to be unquoted at load time. Because `SplitQuoted` is templated on the view type, a check that only counts fields and a split that returns views can share the same parser.

The tricky part is doubled quotes. An unquoted field can be a view straight into the rows' buffer. A field with `""` inside has to be joined somewhere, so it goes into a caller-supplied scratch buffer. That view stays valid only until the scratch buffer is reused. Code that wants to keep views, such as the key set that remembers keys added during the import, needs a way to tell the two kinds apart. For that I am adding a check of whether a view lies inside the rows' own buffer. The key set now compares bytes in the code page, so a stored key containing a character the code page lacks will match no record. Building rows from lists must go through `EncodeLine` and the code-page conversion, so those records look exactly like file lines.

Several other places need to change. The header becomes `ImportRows`'s byte-based interface. The reader moves to `os::ReadLineBytes` and decodes only the header line. The key set switches to bytes. Other users of `Field` and `FieldCount` probably need a look as well.

The test should pin down the following. `AppendParsedLine`, given the Windows-1252 bytes of each case line, accepts or refuses exactly as `ParseLine` does, with the same problem text. A refused line must leave the earlier records intact, and each record should decode back to its parsed fields. Splitting the record with doubled quotes should give `a"b` and `"`, and the view of `a"b` must not be held by the rows. Splitting the first record should give "Schraube M8" as a held view. Rows built from lists should keep semicolons and quotes unchanged, flatten "zwei\r\nZeilen" to "zwei  |  Zeilen", and turn "Ω" into "?". Finally, `clear` should leave the rows empty.